The config dialog's link button still points at a placeholder web site, and its caption is about "more screensavers and news". It should open the installed help page and be captioned for help on the settings, installing and removing. Separately, a volume or gamma value hand-edited in the settings beyond a trackbar's range is not brought into range when the dialog opens. The dialog should show, and save, the value the run actually uses.

Right now ConfigDialogModel has makerPage(), which returns a placeholder URL, and invitationText(), which invites the user to the web site. Both the GTK and the Win32 front ends open makerPage() directly. The link is moving to a local help page that the front ends reach through the model's visitTarget(), so makerPage() can go. The invitation text changes to describe the help the page gives. The front ends also need to handle an empty target, meaning the help page is not installed, and show a message for it.

In initialize(), record_.volume and record_.gamma are used as they are read. A hand-edited value outside a trackbar's range then gives a slider that cannot show it, and saving would write it back unchanged. Before building the mode list, I clamp both with std::clamp to trackbarRange(control::volume) and trackbarRange(control::brightness). Doing it in the model means both platforms get the same behaviour. A test should set volume and gamma past each end of their ranges, call initialize(), and check that the record holds the bounds. It should also check that in-range values are left alone.